The test sources are inconsistent in brace placement. Function definitions, fixture methods and test bodies open their brace at the end of the signature line, while the project wants function bodies to open on a line of their own. This screen-text test file, which covers the help page, the HUD lines and the engine frame, is one of several that still use the old form. Reformat it to the project style with no change in behaviour, so that formatting tools report nothing and future diffs show only real edits. Struct and control-statement braces stay as they are.

In this file every function-level body opens its brace on the signature line. That covers the anonymous-namespace helper `writeBlockFont`, the fixture members of `ScreenText` (`SetUp`, `keep`, `firstGlyph`, `near`, `screen`), and each `TEST_F` body. Elsewhere the rule is different. The fixture struct itself, `struct ScreenText : ::testing::Test {`, keeps its brace on the same line, and so do `if` and loop blocks. Only function definitions are out of line with the style the project wants: the opening brace of a function body on its own line, and everything else left alone.

The same drift runs across the other test sources: the loading-screen, starfield, world-loader and real-Earth builder tests. They need the same treatment, so this file is one part of a sweep rather than a standalone edit. In those files the formatting pass probably also touches a few other things. Trailing comments get a single space before `//`, statements that sat on the same line as their `while` or `if` move to the next line, and continuation indentation changes in wrapped expressions. I need to check this file for any of those. From what I can see here, only brace placement applies. The long `return` in `near` stays on one line.

I would rather apply the rule through the project's formatter configuration than by hand. By hand I could easily miss one definition or restyle a struct brace by mistake. A configured formatter applies the rule the same way everywhere and can check it later. The catch is that the configuration has to be exact. Brace wrapping after functions goes on. Brace wrapping after structs, classes and control statements stays off. Short single-line bodies such as `void TearDown() override { picture.release(); }` in the loading-screen test should probably still be allowed to stay on one line. I'll confirm that the chosen settings produce exactly this and nothing wider.

The `TEST_F(...)` and `TEST(...)` macros are an edge case. They are macro invocations followed by a block, and a formatter has to treat them as function definitions for their braces to move. In this file every `TEST_F` ends up with its brace on its own line, which is the outcome I want. If the formatter treated them as statements, their braces would stay put and the file would be half converted. A static member function with a long parameter list, such as `firstGlyph`, also needs a look: the brace should move without the signature being rewrapped. Comments that sit directly above a definition, like the ones before `firstGlyph` and `screen`, must stay attached to it.

Nothing else in the code changes. Member initialisers, fixture state such as `pictureDir`, and pixel checks such as `near(image.pixel(x, y), 179, 230, 255)` stay exactly as written. The tolerance in `near` stays at two per channel. No identifiers change, so nothing that includes or links these tests is affected.

For verification, the existing tests are the check. The screen-text suite, including `HelpPageIsLightBlueWithBlackLines`, `HudLinesInASteadyColourWithADarkOutlineOnlyWhenShown` and the two engine-frame tests, should build and pass as before, because only whitespace moves. A formatter check in dry-run mode over the test directory should then report no differences, so any later code that drifts from the style gets caught.